The player launcher hands players addresses that are not network streams. A result address can point at a local file, a script, a file share, or something a player reads as a command-line option, and it is passed on or dropped without a word. StreamWorks descriptions are read loosely, so a "[Stream]" header or a "Streams=" key can be taken for the stream line. Players should only ever receive network stream addresses. Anything else should tell the user it is not a playable stream. The status panel should stop saying a player is launching when none starts.

Right now launchURL returns quietly for an address with no "." and for one that starts with "-". Everything else reaches launchPlayerForURL, which includes file:, javascript: and smb: addresses and very long ones. For StreamWorks, doPlayXDM fetches the description and streamAddressFromDescription upper-cases the text and finds the first "STREAM" anywhere in it. It skips the keyword and one separator character, cuts at the first line feed, vertical tab or carriage return, and strips leading spaces and "=". So "[Stream]" at the top of a file, or "Streams=x", wins over the real line. A tab before "--ao=null" also survives, because only spaces and "=" are stripped and the startsWith('-') check then sees a tab.

I want one test for both paths, isStreamAddress, in a new stream_address header. Both launchURL and the description path will call it. Checking for a leading "-" in two places is what let the tab case through, and a shared rule keeps the direct and description paths from drifting apart. In launchURL I keep the early silent return for addresses without ".", so "--foo=x" and "http://host/live" still start nothing and show no prompt. Anything with a "." that fails the test now gets a critical prompt: "Invalid stream address. Only network streams can be played." That covers "--playlist=x.ram" too, which used to be dropped silently.

For descriptions I am moving to line-based parsing. A line counts only if, after optional blanks, it is "STREAM" in any case, then optional blanks, then "=" or ":". The value then has leading blanks and "=" removed and is trimmed. The first such line wins and every other line is passed over. I also need to update the header comment to match. If the extracted address is empty, the user still sees "Cannot connect..". If it is non-empty but fails isStreamAddress, for example "file:///etc/passwd" or the tab-led option, the user gets the unplayable-address text. In both cases I clear status slot 1, so "Launching StreamWorks Player" does not stay on screen with nothing running.

A stopped fetch deserves care. Until now it returned before any parsing. I now treat it as an empty address so the status still gets cleared, but return before prompting, because the user asked for the stop. While I am here, emitting fetchingChanged when the first fetch starts and the last one ends lets the main window offer Stop during a description fetch. Its frame test needs that, and it should confirm that no prompt appears after stopping.

The cases I have to watch are lines that only begin like the keyword, such as "STREAMx=y" and "Streams=x". Also a vertical tab as a line end, and trailing blanks after the address. The 64 KB limit row needs a line break before its STREAM line, because under line parsing a 70000-byte run of x's joined to the keyword would fail for the wrong reason. The "not http" row should use a non-fetchable scheme like rtsp and expect "Cannot connect..", since a file: description URL would now be refused before any fetch.

In the tests, nothingStarted becomes a table of address and expected prompt. It adds file:, javascript:, smb: and an overlong http address, all expecting the refusal. The description data gains a prompt column, with rows for a section header first, colon separators with other keys passed over, a local file, and a tab-led option. Every row with no address must also leave the last status text empty.